When the window is closed, or New or Open is chosen, while in MP3 mode with changed tags, answering "Save changes to MP3 files?" with Yes writes every tag before anything else happens. With a long list the window freezes during the write: no progress shows and it cannot be cancelled. Tag saving on leaving a list should run like the other long jobs, with its progress visible and the window still responding. The window should close only once the tags are on disk, and still only close once. The recent-files entries should behave the same way.

Today `MayLeaveList` in the document commands is synchronous. It ends editing and, in MP3 mode with a non-empty list, calls `SaveID3(m_session)`, which asks and probably writes the tags right there. Then it asks about an unsaved list. `closeEvent`, `New`, `Open` and the recent-file actions all call it and act on its bool. The write therefore happens inside whatever called it, including inside a close event, and the event loop does not turn until it ends. The frame already has `RunJob` and a `CJobRunner` that show progress and call back when a job finishes, and there is a `MakeSaveId3Job`. Tag saving just is not routed through them.

I'll make leaving a list continuation-based. `LeaveList(then)` takes a callback. Without tags to offer, it calls `then(MaySaveList())` at once. Otherwise it hands the save job to a `RunJobFn` supplied by the frame and calls `then` from the finished callback. I considered spinning a nested event loop inside the old bool function. I reject it because it would re-enter `closeEvent` and the command dispatch, and the job machinery already exists. A job whose progress is cancelled never reports an answer, so the shared answer defaults to Yes and the list is left as if the job had finished. If the job cannot start because the window is busy, `then(false)`. `RunJob` must also clear `m_bBusy` when `Start` fails, because today it leaves the window stuck busy.

The close event is the awkward part. It has to be ignored while the job runs, and a fresh close has to be posted afterwards. I'll keep a "list left" flag that the second close consumes. An in-close-event flag tells whether `then` ran synchronously. In that case the current event is simply accepted, and no extra close is posted, so the window doesn't close twice. New and Open leave `Dispatch`, and `RunCommand` stops wrapping them in `m_bBusy`, since the job marks busy itself. The recent-file action gets an `OpenRecent` that opens the path once the list is left, and it does nothing while busy.

The test should use many files, so that writing takes a while. It should check that a progress dialog is seen as the modal widget while the event loop ticks, that the window ends up hidden, and that the last file actually holds the tag. It should also check that exactly two close events arrived. The existing New test now runs New as a command and has to wait for the job to finish.